When the audio endpoint list is re-enumerated and the walk does not reach the user's chosen position, the chosen capture or render endpoint id is cleared today. That includes a list that shrank and a walk that failed partway. A stream opened afterwards then fails at its device step. The user's choice should survive this. The previous id still names the device the user picked, wherever it now sits in the list.

Today the enumeration contract, documented on `CaptureEndpointId`/`RenderEndpointId` and on the walk, empties the chosen id in two cases: when `chosen_index` lies past the listed endpoints, and when a call fails before the walk reaches that position. The stated reason is that a stream opened with an empty id fails rather than opening some other device. But an endpoint id is stable across changes to the list. Clearing it throws away the one value that still identifies the user's device. A transient enumeration failure or a reordered, shorter list then breaks streaming for no good reason. I want the rule to be: overwrite the id only when the walk actually reaches `chosen_index`, and otherwise leave it as it was. An alternative would be to search the new list for the old id and re-point the index. That mixes position and identity, though, and simply keeping the id already opens the right device.

Edge cases remain. A first walk that never reaches the position still leaves the id empty, because it starts that way. Names, counts and the view selection keep their current rules. The enumeration code itself has to drop the clear, and that still needs a look. Tests should pin down three things. A successful walk to `chosen_index` replaces the id. A walk that is short or fails before the chosen position keeps a previously set id unchanged. A fresh walk that never reaches it leaves the id empty.